The document tree never shows which records carry warnings. Today the user has to open each record to learn that something is wrong, and the Tools menu has no way to check a whole document at once. We need pictures for a warning, for an error and for checking a document. A record that has warnings should carry a small warning sign over the corner of its usual tree icon, so it stands out without losing its kind. This matters because problems in a document otherwise go unnoticed until they are sent or refused.

The icon library maps a picture number to a drawing function in drawingOf. That function ends at kSearch, and anything it does not know gives nullptr. Then pixmap returns an empty pixmap and icon returns a null icon. pixmap keys its cache on the number in the upper 32 bits and the size in the lower 32 bits, and draws into a fresh painter on a Canvas scaled to a 16-unit grid. Nothing in the library can draw a warning, an error or a check action. It also has no way to combine a record's own picture with a second sign.

Three new pictures are needed: kWarning, kError and kCheckDocument. The first two are easy. The warning is a gold triangle with an exclamation mark. The error is a red disc with a white cross. For the check action I reuse drawApplication with a green badge and a white tick, in the same way other document-based pictures add a badge. The tree model also wants a warning version of any record icon. I could add a marked variant for every record picture, but that doubles the numbering. Instead I take a flag bit, kWarningMarked at 1 << 16, which the caller ORs into the number. It sits well above every picture number, so masking it off recovers the base drawing. The cache key keeps the full number, so the plain and marked versions are cached apart without any change to the keying. icon must mask the flag before asking drawingOf, or every marked number would come back null. Its icon cache is also keyed on the full number, which is the behaviour I want.

To share the triangle between the full-size warning and the corner mark, I draw it into an arbitrary box, scaling by box.width()/16. The corner mark goes over whatever picture is already there, so it needs separation. I first fill a white triangular halo reaching from the corner up to about y 6.6, and then draw the triangle in a 7.5-unit box at the lower right. The mark is painted after draw(canvas) inside the same painter scope, so it lands on the finished picture.

Elsewhere, the tree model ORs in the flag when a node has warnings, and the main window adds a CheckDocument action using kCheckDocument. Those pieces depend on this file resolving the masked numbers.

A test should check several things. icon and pixmap for kWarning, kError and kCheckDocument are non-null. A base number with kWarningMarked gives a non-null result that differs from the unmarked pixmap at the lower right corner while matching elsewhere. kWarningMarked on an unknown number still gives null. Repeated calls return the cached marked pixmap, not the plain one.